The program still reads holidays only from "shuku.dat". The calendar should also follow the holiday law from a new data file, "holiday_law.dat", in the program folder. If that file is missing, the user should get the usual missing-file message. If it is damaged, the message should also say which lines are wrong, without flooding the screen when there are many. A partly damaged law must never be used, because it would place wrong holidays. In that case the calendar should keep to "shuku.dat", and the other files should load as before.

Today `loadReferenceData` walks five files in a fixed order: holidays, eras, second-court eras, new moons, settings. It asks `bytesOf` for each one and runs `readDataFile`. It pushes the file onto `problems` when the bytes are missing or the read fails. The window then shows `MissingFileMessage` once per problem. A problem only carries which file it was, so there is no room to say why a file failed. `readDataFile` always decodes the bytes into text and, when that succeeds, hands them to a `FieldReader`.

The holiday law doesn't fit that path. Its reader, `readHolidayLaw`, works on the raw bytes and returns a reading with `problems`, one per bad line. I'll give the law its own small helper. The helper stores `reading.law` and sets `lawComplete` only when `reading.ok()`, and it returns the problems. A law missing its damaged lines would still look usable but would put holidays on the wrong days. So `lawComplete` stays false, and annotation falls back to the holiday file. `readDataFile` reports success for the law when there are no problems. Its switch also needs a `HolidayLaw` case so the enum stays fully handled. That case is never reached, because the law returns early.

In the loader, I call the helper directly for the law rather than going through `readDataFile`. That way I keep the problem list and parse the file only once. `LoadedReferenceData` gains `messages`, kept parallel to `problems`. A missing law file, like any missing or damaged other file, gives plain `MissingFileMessage`. A damaged law gives that message followed by up to five problem lines, each as `text()`, plus a "(N more)" line when there are more. The window has to show `messages` instead of repeating the constant. The header comment that says each problem is told as `MissingFileMessage` probably needs a look too.

Tests should check the following:
- The law file is read last, after settings.
- A missing law adds `HolidayLaw` to `problems` with exactly `MissingFileMessage`.
- A law with six or more bad lines lists exactly five, then "(1 more)" for six.
- `messages` and `problems` always have the same length and order.
- A damaged law leaves `lawComplete` false.
- A clean law sets it, and `readDataFile` returns true.
- Damage in the law does not stop the other five files from loading.